The editor's start-up never prepares the shared image lists or registers the custom control classes. Dialogs and windows that use those controls or icons therefore have nothing to draw with, or fail to create. Start-up should prepare both before the main window is built and before any file is opened, so every window finds them ready. On exit, the shared image resources should be released again so that nothing is left behind. The start-up order described in the comment above `InitInstance` should match what actually happens.

Today `CZIVApp::InitInstance` installs the message box services, moves to the start folder and reads the settings. It then loads the archive and the editor part, reads the profile and recent list, registers the document templates, installs hooks and builds `CMainFrame`. Nothing in that sequence creates the shared image lists or registers the custom control window classes. So any dialog or frame that uses them at creation has nothing to use. `ExitInstance` saves the recent list and profile and then removes hooks, with no matching cleanup for image lists.

I'll create the image lists right after `InstallMessageBoxServices`, as early as possible. Even an early failure, such as a missing archive, may then show a dialog that wants icons. Creating them lazily on first use is the other option, but it spreads the setup across callers. I'll register the custom controls after `RegisterTemplates` and before `InstallHooks` and `CMainFrame`, since the main window and its children may be built from those classes. The argument is 0xFF, which probably means "all control kinds". I still need to confirm what each bit means in `RegisterCustomControls`. In `ExitInstance` I'll call `ClearSharedImageLists` after the profile is saved and before `RemoveHooks`.

There is an edge case when start-up fails after the lists are made. Whether `ExitInstance` still runs on that path needs checking. If it doesn't, the lists leak until the process ends, which is probably tolerable. Clearing should also work if creation failed partway. I'll rewrite the order comment to name the new steps. A test should pin that the main frame and a dialog using a custom control are created without error. It should also check that a repeated create/clear cycle stays sound.